After I make a new mailing template from the mailing menu, the menu's lists do not yet offer it. I want it to show up at once in both the run list and the edit list. The menu should not pick it or switch the chosen option for me, so I stay in control.

The menu makes the template and opens the notes screen with the new note's text, which the test already checks. The two combo boxes, the run list and "list_edit", are probably filled only when the menu is built. So a template made during the session is missing from them until the menu is opened again. The fix is to refill both lists right after the template is saved. I prefer that to selecting the new entry, which would look helpful but would choose for the user and would probably also move the radio option away from "opt_0".

The edge case is that refilling a combo can emit index-change signals. If a handler is tied to them, it could select the new item or flip the option. The refill has to leave the run list with no current item (index -1) and "opt_0" still checked. The existing test then goes on to reuse the same name, which must still open the one template rather than add a second. In MenuMakesTemplatesAndStartsTheSearch I assert that "Funeral thanks" is found in both lists, that the run list's currentIndex is -1, and that "opt_0" stays checked.